The browser wrapper reports its current, pending and document addresses in decoded form. Any caller that compares these addresses or passes them on gets text with spaces or non-ASCII characters instead of percent-escapes. The addresses should come back fully encoded, so they stay consistent and can be used again as-is.

Right now LocationURL returns m_pending.toString() when there is no page, and m_page->url().toString() when there is one. DocumentUrl also uses the plain toString(). QUrl's default formatting decodes percent-escapes wherever it can. So a search address built with QUrl::toPercentEncoding, like the google_search.php query the main form builds, comes back with the word decoded. Code that feeds that string back, or compares it with an encoded one, then sees a different address. Passing QUrl::FullyEncoded to these three calls makes the output stable and suitable for reuse.

LocationName keeps its decoded fallback, because that string is a label shown to people and not reused as an address. Callers that compare LocationURL with the site root, or check it with the full-address helper, probably expect the encoded form, though I still need to check them. A test should load an address with an encoded space or non-ASCII query. It should then assert that LocationURL matches the encoded text both before and after the page exists, and that DocumentUrl is empty when there is no document.